The stored Moon phase table is too big. Each phase stores a 12-bit offset from the mean quarter-lunation instant, split into a low byte and a packed high nibble. I want the Moon data stored more compactly, with the same decoded minutes, so the total table size falls under a tighter budget than today's 25,000 bytes.

Today moonPhaseMinutes rebuilds a phase as the origin, plus k quarter lunations, plus an offset of up to 12 bits. That offset holds the whole periodic swing of the true phase around the mean one. Most of that swing comes from the two largest periodic terms, the sines of the Moon's and the Sun's mean anomalies. Both anomalies advance linearly with the phase index. So I can compute them from a starting angle and a per-phase step in 32-bit turns, and look up the sine in a Q15 table indexed by the angle's top byte. Multiplying by per-phase swing minutes then leaves a residual that fits in one byte. That costs a small sine table and a 4×2 table of swings, and saves about half a byte per phase. The alternative of a tighter bit packing of the current offset would not shrink it nearly as much.

The generator has to record the first lunation and compute the same swing in the same integer way, floor by arithmetic shift and wrapping uint32 addition. Otherwise the residuals won't match what the reader decodes. It must fail when a residual exceeds the new limit. In the test, the size check should sum the new arrays and drop the budget to 20,000 bytes. The existing decode-to-generated-minutes check still pins exactness.